For users pointed at a self-hosted server, the update check ignores that server. The download address comes only from ZIMBREL_UPDATE_URL or the built-in default. When the environment variable is unset, the app should fetch updates from the origin configured in the Server setting, so self-hosted deployments get their own update channel. A malformed stored value should be treated as no server.

Right now startUpdateChecks calls zimbrelUpdateConfig with an empty QString. The second source of the download address is therefore always empty, and only ZIMBREL_UPDATE_URL or the built-in address can apply. The comment there already says this is a placeholder until the settings keep a server origin. The Server setting now exists under the account code's serverOriginPreference key, so I can read it from the preferences repository that m_appState already exposes. That repository is the same one UpdateStartup receives.

I won't pass the raw stored string through. I'll run it through normalizedServerOrigin, the same normalization the account side probably uses, and fall back to an empty string when it returns nothing. That way a blank, partial or garbage value behaves exactly like no server, instead of producing a bogus update URL. The precedence stays inside zimbrelUpdateConfig, which I'm not changing: the environment variable first, then the origin, then the built-in address. I need the two new includes, cloudconfiguration.h and preferencesrepository.h. A test should pin down three things. A valid stored origin yields an update config based on that origin. An invalid stored value yields the default. A set ZIMBREL_UPDATE_URL still wins over a stored origin.